The comments on the poller claim that JUCE's shutdown always deletes it on the message thread, and so never during its own walk. That is not true: in a VST3 host the deletion happens on whatever thread releases the plug-in's last component. The documentation should give the real thread and explain why deletion in the middle of a walk is still harmless, so that nobody builds on a guarantee that does not exist.

The comment above PolledUpdater::Poller, which derives from juce::DeletedAtShutdown, says it is deleted by JUCE's shutdown on the message thread, "so never under its own walk". The header makes the same claim. In a VST3 host, shutdown runs on whatever thread releases the last component, so the argument that a walk and the deletion can never overlap does not hold. What makes it harmless is only half stated nearby: a walk holds the links it copied, and it touches nothing of the poller afterwards. I want the comment to rest on that instead. The Link comment also says "calling out of the instance", which narrows callOut's scope more than it should, so I'm dropping "of the instance".

This is a comment-only change, but it has to match the code. I still need to check the walk itself to confirm it really touches no poller member after it copies the links, including the lock and any flags it re-checks. A useful test would destroy the poller on a non-message thread while a walk is under way, and then confirm that deliveries finish and nothing reads freed state.